In the club list window, the slots for typing in the search box, clicking the refresh ("MAJ Affichage") and delete ("SUP.") buttons, and clicking a grid row call database-backed code directly. If one of these operations throws a database error, nothing catches it at the slot, so it escapes into the Qt event loop. The user should instead see the standard database error message, and the window should remain usable.

Right now the `ClubListWindow` constructor connects `textChanged`, the two buttons' `clicked` signals and the grid's mouse handler straight to `FindClubByPrefix`, `ReloadClubList`, `DeleteClub` and `PickClub`. Each of these probably queries or changes the database. A `DbError` thrown from any of them is not caught at the slot and would propagate into Qt's event dispatch. The registration windows already deal with this in their `guarded` helpers, which catch `DbError` and call `ShowDatabaseError`. The plan is to move that catch into a `guard` helper on `WorkWindow` so every work window can use it, with the registration windows' `guarded` delegating to it.

Here I wrap each slot body in `guard`. I don't use the registration windows' `guarded`, because it also checks busy state, closing state and whether the database is open, and that is not what this list needs. In the grid handler, the fixed-row check and `setRow` stay outside the guard and only `PickClub` goes inside. `FillClubList` in the constructor stays as it is. A test should make each of the four operations throw a `DbError` and check that the database error dialog appears and that nothing propagates out of the slot.